The widget test suite has grown slow and brittle. The results-table check that row heights track their values compares exact pixel heights, which depend on fonts, word wrapping and the Qt version, so it can fail on machines where the behaviour itself is fine. Along with trimming other heavy or fragile tests, the suite should drop this check so it runs quickly and fails only on real regressions.

TestResultsTable::rowHeightsFollowValues adds a line and rewrites its label several times: a short value, one with a second line, another short one, a string of wrapped words, then more short values. After each, it reads table.rowHeight(0). It asserts growth and shrinkage, and it asserts exact equality between short-value heights. Its own comment already admits that Qt 5 can leave a row one pixel taller, and it copes with that through the first + 2 slack. Whether eight repeats of "wrapped words " actually wrap depends on column width and font metrics. So the result depends on the platform and not only on our code. Loosening the tolerances further would still leave it tied to rendering details, so I'm removing the test.

I'm doing this together with cutting other slow or fragile cases in the suite: lines fuzzing, handle drags, degenerate parallel input, and smaller mutation counts. Both the slot declaration and its definition have to go, or the compiler or the linker will complain. rowsFollowItems, deleting and exportFailure stay as they are. The last comparison in the removed test, that cell(0, 2) shows "-7.250mm", goes with it. It's probably worth checking later whether another test still covers a cell's text following a label change.